The bulk colour-distance scans only ever use SSE2, or the one-at-a-time loop on builds without it. Many machines that run this have AVX2, which could cover sixteen items per step in the shifted (enhance above zero) photograph path instead of eight. The vector form is also fixed at compile time, so tests can only compare "whatever was built" against the plain loop. I want the distance routines to pick the widest vector unit the running processor actually has. Every form must give identical distances to the plain one, and the tests must be able to exercise each available form on the machine they run on.

Right now the SSE2 build has distancesToPhotos and distancesToCells as the vector versions, and distancesToPhotosPlain and distancesToCellsPlain are exported as references. unshiftedDistances does sixteen bytes per step, widened to 16-bit sums. The shifted photo path does eight items per step in 16-bit lanes and divides by 100 with the 41944 multiply-high and a shift by 6. Without SSE2, the public functions just call the plain ones, and firstBelow exists twice, once per branch. The choice is made entirely by the preprocessor, so one binary can never use AVX2 even when the processor supports it.

What I want is a runtime dispatch. I'll add an enum, BulkVectors, with Plain, Sse2 and Avx2, plus bulkVectorsAvailable and distancesTo…With entry points that take a unit explicitly. The existing distancesToPhotos and distancesToCells stay and forward to a cached bestVectors() choice. I'm not adding a separate AVX2 translation unit with its own compile flags. Instead the AVX2 functions get __attribute__((target("avx2"))), guarded to x86-64 GCC-compatible compilers, and availability is checked with __builtin_cpu_supports("avx2"). That keeps everything in one file and needs no build change. The lambda used for loading inside the shifted AVX2 function needs the target attribute too, or the intrinsics won't inline into it. The choice is cached in a function-local static, so the detection runs once.

The AVX2 versions are direct widenings: _mm256_cvtepu8_epi16 on a 16-byte load, then subtract, _mm256_abs_epi16, and accumulate. The unshifted path is now also sixteen per step, but in one register. The division constant becomes a shared kDivideBy100, and its justification moves to one comment. The mulhi-then-shift-by-6 trick works lane-wise in exactly the same way in 256-bit registers. Both vector forms finish their tails with the plain helpers, so odd ranges and ranges shorter than a vector still come out right.

I'm folding some things together. When enhance is at most zero, a photograph distance is just the cell-style sum of absolute byte differences against the sample's bytes. So distancesToPhotosWith can call distancesToCellsWith with the sample, provided colourBytes of a CellSample and of a ColorSignature give the same twelve bytes. I think they do, since the old plain photo path used colourBytes(sample) in the same way, but I should confirm it. firstBelow becomes a single function: the SSE2 block handles groups of eight, and a scalar loop handles the rest. The switch statements fall through to plain when a unit is missing from the build. If someone asks for Avx2 on a machine without it, bulkVectorsAvailable will say false, and callers are expected to check that first.

The header loses the two Plain declarations and gains the enum and the With functions. Its comment should say that every unit gives the same distances. Any other callers of the removed Plain functions will need updating; probably only the tests use them, but I should search.

The tests should loop over every unit that bulkVectorsAvailable reports. For each unit, the With form and the default form should both match matchDistance for every enhance from 0 to 100, every sample and every range. The ranges include empty ones, ones shorter than a vector, and ones starting at odd offsets like {1, 66} and {5, 5}. The exhaustive mean-difference test for the division should run per unit as well, because the 256-bit division path is new code that needs the same exactness check.